The adaptive RKF45 solver treats a zero error estimate, which is the best possible case, as if the step had to shrink. It cuts the step tenfold until it reaches the smallest size, so a problem the method integrates exactly crawls along at the floor step. A zero estimate should instead let the step grow by the usual maximum of fourfold. The coupled solver's tests must still cover the 1000-point limit and the empty-range case for each member once trivial problems stop producing thousands of tiny steps.

Today the coupled test for the point limit and the empty range of each member sets every unknown to a constant right-hand side and solves over [0, 1] at tol 1e-6. It depends on the current step control: the error estimate is exactly 0, q is raised to 0.1, and the step falls to its floor of tol. At that floor the constant first unknown is stored every third step, so the test expects exactly 3 × 1000 − 1 step starts. Once a zero estimate grows the step fourfold, a constant problem reaches tf in a handful of geometrically growing steps and never comes near 1000 stored points. The test would lose the case it exists to check.

I need a problem whose error is genuinely nonzero and keeps the steps small across the whole interval. I set each of the vars unknowns to x' = cos 100t and solve over [0, 10] at tol 1e-6. That gives about 160 oscillations, each needing more than ten steps. Because the first unknown keeps changing, it is stored at nearly every kept step with factor 1, so the 1000-point limit is hit well before t = 10. Shrinking tol or lengthening the interval of a constant problem would not help, because the steps would still grow geometrically.

The exact step count is no longer predictable, so I stop pinning it. The test should require at least 1000 step starts and a last start below 10, which shows the solve stopped early. It still checks the box text, exactly 1000 stored points and 999 segments. The tf-below-t0 part stays as it is.